The full-name getters on staff, staff style and group records return a raw FCString pointer that the caller must free, which invites leaks. Ownership should be expressed in the return type. Also, staff-style flag words should depend only on the layout in force.

Today FCStaffStyleDef::GetFullName, like the ones on FCStaff and FCGroup, hands back an FCString* from records::CreateFullNameFromTextBlock. Only a header comment says the caller owns it. I am moving all three to std::unique_ptr<FCString>, which needs <memory> in each header. That also means the helper and FCTextBlock's CreateTextString and ReadTextString have to return unique_ptr, so ownership passes through without a release or re-wrap. Every caller of GetFullName needs a look, since any explicit delete now has to go.

HoldsFlagWords currently requires hasFlagWords in both LayoutInForce and LayoutOfData. That second check exists because each size had its own embedded area. The fixed-size record base is changing to a single area sized to the largest layout, so the data-layout distinction probably stops mattering here. The check becomes LayoutInForce().hasFlagWords alone, which matches the header note that the bytes are read as they stand. The <cstring> include here also looks unused now.

A test should pin down three things. Under a flag-word layout, the three flag getters read from the area. Under the 144-byte layout they return 0 and ChangesInstrument is false. And GetFullName yields an owned string for each record type.